The browser terminal and the POSIX terminal both need the drill's bytes in the same UTF-8 form: Latin-1 160 to 255 as their UTF-8 characters, 128 to 159 as U+FFFD. Today the browser side has its own hand-written copy of this rule, separate from the POSIX one. The two copies can drift apart, so a byte could show one way in a terminal and another in the page. There should be one definition of the rule, used by both outputs. The page's terminal must still get CR LF for each line feed, and what the page shows must not change.

Right now the web header's `forTerminal` scans the bytes itself. It passes ASCII through, turns each line feed into "\r\n", maps 128–159 to U+FFFD and 160–255 to their Latin-1 code points, both through `encodeUtf8`. The POSIX side already has the same table in `utf8_terminal.h`, but that header sits under `posix/` in `basedrill::posix` and also holds the locale-sniffing functions (`localeNameSaysUtf8`, `environmentUsesUtf8`). The web build can't sensibly include it. My plan is to move the header to `console/utf8_terminal.h` in plain `basedrill` and put the locale functions in `posix/charset.h`. The posix test and the POSIX platform code then include both headers, and the header comment notes that the browser terminal always gets this form.

With the encoder shared, the web `forTerminal` becomes a two-step job. First it runs `encodeForUtf8Terminal` into a stack buffer. Then it hands the result to the existing `echoForTerminal`, which only rewrites line feeds. The buffer is sized `ConsoleOut::kBlockSize * kUtf8BytesPerCode`, which probably matches what the encoder expects per call, so I feed it pieces of at most `kBlockSize` bytes. Each input byte converts on its own, so the block edges don't affect the output. The encoded text contains no 0x0A inside a multi-byte sequence, because UTF-8 continuation bytes are all 0x80 or above. That means the CR LF pass can't corrupt a character. I'm assuming the encoder leaves ASCII, including '\n', unchanged; its table says as much, but I'll double-check.

The two sinks now share the same empty-skipping show function, so I'll lift it to a free `show` and pass it to both `forTerminal` and `echoForTerminal`. `encodeUtf8` stays declared, since key handling probably still uses it. Tests should pin down the page output from before: "\n" becomes CR LF, 0x80 and 0x9F become EF BF BD, 0xE0 becomes C3 A0, and 0xFF becomes C3 BF. They should also cover input longer than `kBlockSize`, with a line feed and a high byte on each side of a block boundary, and an empty input.